There is no way today for a player to keep a record of the matches they finish and look at it later. I want a "Keep statistics" choice in the Preferences dialog. It should be off by default and survive restarts like the other options. When it is on, every match that ends is noted for a new Info > Statistics window.

The preferences file code already reads and writes a few booleans through ReadBool and setValue, each under its own key constant: keep_unfinished_match, allow_take_back, remember_look and show_card_worth. The new KeepStatistics field on TPreferences needs the same treatment. I add a keep_statistics key, read it with a default of false, and save it next to TakeBack. I want this bool handled exactly like its neighbours, not as a separate settings group. That way a bad value falls back to false through ReadBool, the same as for the other keys.

The dialog gets a checkbox that is wired into Show and Chosen. It also joins the accessible-description loop and the tab order. Deciding when a match is recorded lives elsewhere: the main window notes an abandoned match on New and on close, probably only when this option is set, and that still needs a look. The test should pin down two things. A file holding keep_statistics=true loads that value. The new checkbox is reachable by Tab and has an accessible name.